Static analysis of bars and walls of revolution reports only the plain load cases. Models can now define load combinations and envelopes, and other parts of the pipeline appear to produce results for them, but the static report ignores them. The protocol lists no combination or envelope tables, and the JSON result holds only "cases". Both outputs should carry every combination, with its number and factored terms, and every envelope, with its max, min, maxBy and minBy results. They should use the same layout as a load case, so that users can read the governing values straight from the report.

Today StaticReport::Json walks results.Cases only. For each case it builds the displacement rows per node, the reaction rows per supported node and the force rows per element, and writes them out with the case number. Protocol does the same work again in text: for each case it writes a "Load case N" heading, then three headed tables built with Heading and AppendLine. The wall-of-revolution protocol in another file repeats that loop almost word for word, with its own titles and per-length reaction names. None of these looks at results.Combinations or results.Envelopes, so combinations never reach the output even when they are computed. The text reserve in Protocol also counts only Cases.

I need the same three tables for four kinds of thing: a case, a combination, and an envelope's extremes (Max, Min, MaxBy, MinBy). I could copy the loop three more times, but that gives four copies in this file and more in the shell and field reports. Instead I will build each case's tables as data once and pass them to a shared CaseTables helper. That helper writes the headed tables, the combination title from the number and terms, and the envelope block. FieldReport is moving to the same helper with four tables, so all protocols stay in step. Here I add a tablesOf lambda that fills a Displacements table (Node, component layout), a Reactions table (one row per reaction node) and a Forces table (Element, results.Forces).

To let the shell protocol reuse this, AppendTables takes a Titles value: the three table titles plus PerLength, which chooses between OfForceNames(…, true) and false. Bars pass "Displacements (global axes)", "Reactions (forces of the supports on the structure)", "Element forces" and false, which should match the current text. Walls of revolution pass their own titles and true, and their EndResults has to carry over Terms, Combinations and Envelopes when it converts the field results. Units are force and length with PlainStarred notation, as now.

For JSON I pull the per-case body into CaseJson, which returns displacements, reactions and forces. A case adds "case". A combination adds "number" and "terms" through CaseTables::JsonTerms. An envelope holds "number", its "combinations" list and the four extreme objects. I only add "combinations" and "envelopes" when they are non-empty, so the JSON of models without them keeps the same keys. Inside the helpers, JsonRow now needs the StaticReport:: prefix.

Edge cases: an envelope's extremes are StaticResults::Case values with the same shape as a case, so the same row counts (results.Nodes, results.Elements, the reaction list) apply. I assume the solver fills Reactions for the extremes. Reaction rows still use reaction.Values.data() with the table's width. The text reserve should count combinations too. Envelopes are left out of the estimate, which only costs reallocations. Protocol's width local is still needed for the reserve.

Tests should check that the protocol for a model with no combinations is unchanged in its table layout. They should check that combination blocks carry the factored terms in their title, and that an envelope block appears with all four extremes. On the JSON side, a combination's displacements should equal the factored sum of the cases' displacements, and envelope max/min should bound the combinations named in it. The continuum test that checks combinations superpose the cases covers the field path. A matching check for bars and shells would pin the static side.